Unregistering a global hotkey on X11 returns before the X server has actually released the key grab. A program or test that tries to grab the same key right afterwards can still fail. Once unregistering returns, the key should be free for any other client.

Right now `unregisterEventHotKey` ungrabs the key, drops its keycode from `m_pressedKeycodes`, erases the entry from `m_hotKeys`, and then calls `xcb_flush`. A flush only pushes the request onto the socket. It says nothing about whether the server has processed it, so another client, such as a test tool started on the same display, can race the ungrab and find the key still taken. What I need is a round trip. Requests on one connection are handled in order, so any request that has a reply will do. Waiting for that reply proves the ungrab has been applied.

I'll send `xcb_get_input_focus` and block on its reply, then free the reply through `UniqueCPtr`. It is cheap and has no side effects. I pass a null error pointer, and a null reply is fine here. A test should register a hotkey, unregister it, and then have a second connection grab the same key straight away. That grab must succeed.